When the directions target on the map has no coordinates, tapping directions does nothing visible. The visitor should get a notice explaining that the location isn't available, without being sent to the device settings, since changing settings can't fix a missing target position.

Today `getDirections` only logs and returns when the latitude or longitude does not parse. I will have it raise a location alert of a new kind for a target without a position. `showLocationAlert` currently picks its text with `unavailable ? "LocationUnavailable" : "ActivateFollowMe"`. Under that test, any third kind would fall through to the follow-me text, which is wrong here. The dictionary has no string for a missing target, and the location-unavailable text is the closest fit. So I will test for the one kind that needs "ActivateFollowMe" and let every other kind, including the new one, use "LocationUnavailable".

The "OpenSettings" action stays tied to `unavailable`, so the new alert will not offer settings. A test should check three things. A target with no coordinates shows the "Notice" alert with the location-unavailable text and no settings action. `locationUnavailable` still offers settings. `activateFollowMe` still shows its own text.